When VXI-11 is served but the portmapper has not registered yet (for example, rpcbind starts after this server), the _vxi-11._tcp mDNS service is never announced. Discovery should advertise VXI-11 whenever it is actually being served, so clients can find the instrument.

Right now main builds the portmap object from the core port alone and passes portmap && portmap->registered() as the vxi11 flag to discovery::announce. The announcement is made once, at startup. If rpcbind is not up yet at that moment, registered() is false and _vxi-11._tcp is left out for the whole run. That happens even though the portmapper entry would be usable a few seconds later. The announcement should follow whether VXI-11 serves at all, which is simply portmap.has_value(). I don't want to re-announce when registration eventually succeeds.

For that to hold, the portmap has to keep retrying registration on its own. So I construct it with io, letting it schedule retries on the event loop, and its constructor and class need matching changes. The Listeners::vxi11 comment should now read "VXI-11 serves" rather than "the portmapper knows". A test should check that with VXI-11 enabled and no rpcbind, _vxi-11._tcp is still announced. With VXI-11 disabled it should not be.